The main window class has grown into one object that holds the state of every concern: the folder history and whether it was readable, the send path, the progress timers, the caption, and every handler's logic for navigation, checking, file operations, the preview and the dialogs. Changing any one of these means reading and editing a class that knows about all of them, and no concern can be tested apart from the window. I want each concern's state and logic to live on its own, with the window only wiring events to it. Visible behaviour must stay the same.

Right now FormCreate does everything in one long sequence. It builds the file-info catalogue and the JPEG checker, creates the actions, menus, toolbars, central area and status bar, and blocks the folder tree's signals. It reads the options, giving them a pointer to the window's own CommonSendPath, and fills the JPEG extension list. It sets the about-box name and the window icon, builds the recent control, and runs the Setup* calls. Then it loads the folder history into the window's FolderHistory and folderHistoryUnreadable_ fields, fills the address box, and finally selects the desktop in the tree. FormClose saves the folder history only when it was readable. WMCopyData calls the window's OpenFolder, and UpdateCaption is a window method.

The problem is that all of this state sits on TFormScanlark, so every file of handlers reaches into the same private fields. My plan is one controller per concern: file list, navigation, folder tree, address box, check, file operations, preview and dialogs. Each owns its state and gets the widgets through a WindowParts base that the window derives from privately. The handler names the program uses stay on the window and just forward to the controllers. I keep those names instead of moving the connections into the controllers, because the design's handler names are the map readers use. Navigation gets a callback for ExecuteAction and does not take a pointer back to the window, so it has no dependency on the window class.

Order now matters in a way it did not before. The controllers take references to the widgets and actions, so CreateControllers has to run after the status bar exists. It also has to run before CreateOptions, because the options target now points at fileOps_->CommonSendPath. I split FormCreate into CreateComponents, CreateOptions and CreateHistoryControl, keeping the old order where it counts. The catalogue's extension list is set right when the catalogue is built. The tree's signals are still blocked before the options run and unblocked only after the desktop is selected. Since the recent control is created after the controllers, a controller must not touch KvRecentControl1 in its constructor, only later. That needs checking in NavigationController. The action table becomes CreateWindowActions, popup menus get their own step, and SetupFolderTree and a new SetupInput and SetupActionRules become peers of the other Setup calls. SetupNavigation no longer calls SetupFolderTree.

Loading and saving the history moves into AddressBoxController, with LoadHistory and SaveHistory. The rule that an unreadable history file is never overwritten has to move with it. That was folderHistoryUnreadable_, and losing it would clobber a user's list. The warning to stderr and the reset of the combo box's current index to -1 belong there too. FolderHistoryItems keeps exposing the list for whoever read FolderHistory.

The header loses its member fields and forward declarations. The timers become WindowParts members with capitalised names, since the controllers stop and start them. The lifecycle file no longer needs QFile or FolderHistory.h. UpdateCaption leaves this file and is re-exported from WindowParts with a using declaration, so outside callers still compile.

A test should pin down a few things. Starting with and without an argument opens the same folder as before. An unreadable folder.txt survives a run untouched. A readable history round-trips through close and reopen. After startup the address box has no current item. The tree selects the desktop without starting a navigation. The configured send path still reaches file operations after the options load.